Picture names with letters beyond ASCII come out garbled on the generated pages. The pages declare no character set, so a browser may read them as Latin-1, and a name like "Fåglar" then shows as mojibake in titles, captions and attributes. I want every escaped piece of text to come out as pure ASCII that reads the same whatever encoding the browser assumes, with non-ASCII letters kept intact. A name whose bytes are not valid UTF-8 should still render sensibly, showing a replacement character instead of breaking the page. Link encoding and the script-string escape are fine as they are.

Today HtmlEscape turns the five markup characters (& < > " ') into entities and copies every other byte through unchanged. A UTF-8 name therefore reaches the page as raw multi-byte sequences, and since nothing declares the encoding, a browser guessing Latin-1 shows each byte as its own character. I could add a charset declaration to the page templates, but that depends on every page and server header agreeing. Emitting numeric character references (&#x…;) for every code point above ASCII makes the text independent of the encoding, so I do that inside HtmlEscape.

That means the loop has to walk an index instead of single chars, so that it can step over a whole multi-byte sequence at once. I decode strictly: a lead byte of C2–DF, E0–EF or F0–F4 gives the length, every continuation byte must match 10xxxxxx, the sequence must fit within the string, and the result is rejected if it is overlong, a surrogate (D800–DFFF) or above 10FFFF. On success I write the code point as hex and skip the continuation bytes. On failure I write &#xFFFD; for just that single byte and resume at the next one, so a stray byte or a sequence cut off at the end of the string never swallows the ASCII after it. snprintf into a small buffer is enough for at most six hex digits.

The header comment for HtmlEscape needs to describe the new behaviour. The fuzz target has to change with it. Its DecodeEntities currently rejects any reference above 127 because only ASCII was ever escaped, so it now has to accept values up to 10FFFF and re-encode them as UTF-8. The round-trip check back == name only holds for well-formed UTF-8 input, so it needs a strict validator as a guard. A further check should pin down that every byte of the escaped output is below 0x80. Ordinary ASCII names still pass through unchanged.